The dictionary editor (XE) opens at a fixed size and cannot be resized, which is awkward when working with a long word list. The BU and SR forms open far larger than their contents need. Each form should open at a size that fits it, and the dictionary editor should let the user resize its window.

Today Open walks kFormSizes and calls OpenForm with a name, kForm and a width and height. It has no way to say anything else about the window, so every form in the table opens alike. XE needs to be resizable, and BU and SR are listed at 76 by 16 and 84 by 30, which is oversized for what they hold. My plan is to add a style string to each FormSize entry and pass it to OpenForm. XE gets "R" for resizable and the rest get "". I prefer this to special-casing "XE" inside Open because the table already holds the per-form settings, and it keeps the loop uniform. BU and SR shrink to 50 by 7.

OpenForm has to accept the extra style argument, and every other caller probably needs checking or a default value. I should also confirm that "R" is the token the form layer understands as resizable. A test should pin down that opening XE produces a resizable window while PQ, AN, PO and AB keep their current sizes and stay fixed. It should also check that BU and SR open at the new dimensions.